When a calendar search is exported as an .ics file, each all-day event for a month-long or year-long result begins on the 1st of a civil month and ends a civil month later. The results themselves are solar months, which begin on the day a 節 begins, and solar years, which begin on 立春. So the calendar entries sit on the wrong days. A month-scoped search and a year-scoped search should each produce events that start on the day their 節 begins and end on the day the next one begins, as the day table records it.

Right now an all-day CalendarEvent has a start date and a `days` count, and the ICS writer sets DTEND to the start day plus `days`. A month-long event would need a `days` value that changes from month to month. The existing test pins the wrong meaning anyway: it runs a "ninsin" search for 2026, takes the first VEVENT, checks that it starts on day 1 and that its end is the start plus one civil month. That is the behaviour I want to replace.

The cause is that the span comes from civil-calendar arithmetic and not from the solar boundaries the search actually uses. I could keep `days` and compute the day difference in the producer. An explicit end date is cleaner, though. It is the day after the last day, which is what DTEND means for an all-day event. The producer already knows the next 節入り date, and it avoids any `e.day + e.days` overflow handed to dateOf. So the event gets endYear/endMonth/endDay, and when endYear is 0 the end falls back to the day after the start. That keeps single-day events unchanged without touching their producers. Whoever fills month and year events probably needs updating to set the end from the day table, and I still need to look for any other users of `days`.

The test should not hard-code solar-term dates. Instead it should consult the same source the program trusts. I'll open a CalendarTable of TableKind::Day from the program's db. For a given date, I'll look up the key "yyyy/MM/dd" and check that its 節入り日 field equals that date's "MM/dd". Both DTSTART and DTEND of every event must satisfy that check. Checking only the first event, as the old test does, would miss errors in later months, so I iterate over all VEVENTs and count them. A file with no events should fail.

I'll cover both kinds: "ninsin" 2026 gives month events, and "hikkosi" 2026 gives year events (as I understand that search). On top of the boundary check, the lengths must be plausible: 29 to 32 days for a month and 365 to 366 days for a year. This catches an end that lands on the wrong 節, such as one month too far, which the boundary check alone would accept. Both DTSTART and DTEND must still be date values. I'll use QVERIFY2 with the event summary so a failure names the event.

The test file needs to include calendartable.h. Each purpose writes its own file in the temporary directory, named after the purpose.